The settings model still defaults the TracePro and Zemax ray files to fixed Windows paths ("C:\ray1.txt" and a ZEMAX install folder). These don't match what a first start names them and are wrong on other platforms. The defaults should be the working-folder names a first start uses, so every path that reads the defaults agrees.

Today SettingsModel carries traceProFile = "C:\\ray1.txt" and zemaxFile pointing into a ZEMAX install folder. The output panel works around this: it builds Edit3 and Edit4 from first_start_ray_file(OutputFormat::TracePro/Zemax) rather than from its defaults object, while Edit11 and Edit5 do read the model defaults. So the window's fields and the model's defaults disagree, and anything else that uses a default-constructed SettingsModel probably still sees the old hard-coded paths. The root cause is the model default, so I fix it there by setting "tracepro_rays.txt" and "zemax_rays.dat", the names the existing first-start test expects from first_start_settings.

With the model right, the panel can read defaults.traceProFile and defaults.zemaxFile like the other two fields, leaving one source of truth. LightTools and ASAP keep their current defaults. The test should pin that a default SettingsModel's TracePro and Zemax files equal first_start_ray_file for their formats, so the two can't drift apart again.